The randomized ledger test in TstReversalTransfer only compares stock against the posting history from the beginning. It never covers a month that is closed partway through a run, and it never runs the stock-versus-history balance check. We want the test to close a month in the middle of random posting, and then confirm that the balance check starts from that month's snapshot and finds no differences.

At present ledgerOverEveryKindOfPosting stages and posts random lines of every kind across many rounds. It then posts everything left, checks that kesp_post_temp_a is empty, and checks that ledgerMismatches() is zero. That proves the whole history adds up, but it says nothing about a balance check that starts from a closed period's snapshot and replays only the history after it. If the snapshot or the history position recorded at closing were wrong, that would only show up when a close happens among real postings.

So I want to close a month at a fixed point, round 30, while postings continue before and after. I call Periods::ensure with a November 2026 date, then Periods::close("202611") with a December 1 date. For the check itself I reuse the production query: BalanceCheck::base() should pick period "202611", and the differences query it yields, wrapped in a count, must return zero rows. This needs the closing/balance_check.h and closing/periods.h includes. The test should also assert the base period explicitly, so a wrong base fails loudly rather than passing against an empty snapshot. Round 30 probably needs to fall inside the loop's range; I still need to check that.